The measurement engine's class still carries jobs that belong elsewhere: setting user data, wiping analytics data and resetting components, and handing app-launch info to components. This bloats the engine's interface and blurs ownership. Each job should live with the part that owns it, and callers and behavior should stay the same.

Right now APMMeasurement declares setUserData, wipeoutAnalyticsDataAndResetComponents and deliverLaunch. setUserData schedules a worker-queue block (id "APMMeasurement:3367") that walks the components through forEachComponent. The wipe routine logs, notifies components, clears persisted config, monitoring data and consent settings, resets the database or deletes the old database file, and refreshes identifiers. deliverLaunch builds LaunchOptions and calls applicationDidFinishLaunching on each component. None of these needs to be a member of the engine. Setting user data fits with the user-properties part. The wipe goes with startUp_, which already owns the DMP app-ID bookkeeping. Launch delivery is only used by the engine registry.

So I move each one. APMEngineUserProperties gets setUserData, still scheduled with the same block ID and still holding a weak engine reference so nothing happens once the engine is gone. The wipe moves to startUp_, and both callers, initializeComponentsOnWorkerQueue and resetAnalyticsDataWithAppInstanceID, call it there. deliverLaunch becomes a free helper in the registry that walks engineComponents(). It keeps list order, because engineComponents() has the same order as forEachComponent. I still need to check this. APMAnalyticsUserProperties and the on-device conversion test then go through userProperties(). The tests should show that user data still reaches every component after the queue drains, and that a reset still wipes data and reports failure.